The plan checks say nothing when a job's fit aim sits exactly on the pitch diameter's limit, which is 0 %, the default. Any deflection of the cutter then pushes the thread out of tolerance. The checks should warn about this and suggest an aim that leaves margin on both sides.

The parameterised trip table has a row, OtherFitsStayQuiet, that sets only ThreadFit to FreeFit and expects no check to fire. That makes it stand for every other fit at the default aim. The new aim check fires whenever FitTarget is at or below kMinFitTarget. So that row now has to aim into the zone by setting FitTarget to 50.0 if it is still to prove that another fit stays quiet. I keep its empty expectations.

I also add a row, OtherFitOnItsLimit, that leaves the aim at its default with FreeFit. It should expect only the aim-leaves-margin id to fire. Its message should contain "The aim of 0 % puts the pitch diameter on its largest limit" and "An aim of 50 % leaves". The word "largest" holds because the default job is probably external. The row pins both the trigger and the wording. I match only fragments, not the computed limit values, because those values depend on the zone.